With record merging turned on, firmware programming still sends every byte of the image, including long stretches of 0xFF. The sectors are erased first, so those bytes are already 0xFF, and writing them again changes nothing. It only adds wire time and requests.

Merged programming should leave out runs of erased bytes that are long enough to matter. The resulting flash must be identical to per-record programming. Every write must stay word-aligned, whole words long and no longer than a kilobyte. The marker must still go last, and progress must not jump ahead early.

Today `ProgramImage` picks `MergedSteps` when `options.mergeRecords` is set. That packs the image lines into `WriteStep`s of up to `kMaxMergedWrite` data bytes, pads each to a word with `PadToWord`, and tags each with the progress reached after it. Every byte of each merged write goes on the wire. Because the firmware sectors are erased before writing, runs of 0xFF inside those writes are pure overhead.

I don't want to complicate the merging itself, which is already pinned down by its own tests for filling whole kilobytes. Instead, I'll add a second pass that takes the merged steps and splits each one around long 0xFF runs. The split has to keep the guarantees the loader relies on. So a run is trimmed inward to whole words, counted from the write's start: the cut-out part begins at the first word boundary at or after the run and ends at the last boundary at or before its end. The one exception is a run that reaches the end of the write, which can be dropped to the very end. Because the write's start is aligned, every piece keeps that alignment, and pieces before a cut are already whole words. Each piece is still padded with `PadToWord`, as before. I'll cut only when the trimmed span is at least 64 bytes. A shorter run costs less to send than a separate request would, so it stays in its write.

There are several edge cases. A run at a write's start yields no leading piece. A run that covers the whole write, or ends it, leaves the last piece empty. I still emit that piece because it carries the write's `positionAfter`. That probably behaves like the existing progress-only step for an end record, but the request loop still needs a look to confirm empty steps are handled. Pieces before the last carry the previous step's progress, so the progress display doesn't advance before the write's data is actually sent. A run that spans two merged writes is judged separately in each write. Its tail in one write may be too short to cut while its head in the next is not. Per-record mode is untouched.

The test should build an image with runs at the image start, at the end, with unaligned ends, shorter than the threshold, straddling a kilobyte boundary and filling a whole kilobyte. It then needs to check several things. The flash must equal the per-record result and the marker must go last. Every write must have an aligned address, a whole-word length and at most 1024 bytes. No word wholly inside a skipped run may be sent, while short runs are sent whole. Finally, the total number of bytes sent must match the exact expected count.